The application icon can only be produced from inside a running Qt application today. The drawing is private to the painting code and yields a QPixmap, and a QPixmap needs a GUI application to exist. The desktop's icon theme needs the same picture at its usual sizes, produced from a build step or tool that has no running application. Please make the icon drawable at any single pixel size without a GUI, so the installed icons match the in-app icon exactly.

Right now the icon is drawn by iconPixmap(int side), which sits in the file's anonymous namespace. It allocates a QPixmap, fills it transparent, paints a rounded square with a diagonal gradient from kBannerRight to kBannerLeft, and calls drawRegister inset by side/8. applicationIcon() calls it for 16 and 32 and adds both to a QIcon. That leaves two problems for a headless exporter. It cannot reach the function, and QPixmap is tied to the GUI application and the windowing system, so it cannot be built without one.

My plan is to turn the drawing into a public function, applicationIconPicture(int side), that paints into a QImage in Format_ARGB32_Premultiplied. That format is the natural raster target for QPainter and handles the transparent corners correctly. The painting steps stay identical, so the icon does not change. applicationIcon() then wraps each image with QPixmap::fromImage at 16 and 32, so the running app behaves as before. I could have kept iconPixmap and added a separate image version beside it, but two copies of the drawing would drift apart. Having the QIcon path go through the image keeps a single source. The header needs to include QImage and declare the function with a comment saying why it exists. The old helper goes away. The tool that writes the theme's PNGs probably lives elsewhere and still needs a look.

Edge cases: very small sides make the inset and the corner radius fractional, which antialiasing absorbs. A side of zero or less gives a null image, and callers should avoid passing one. A test should check that applicationIconPicture returns an image of side × side with transparent corner pixels and an opaque centre. It should also check that applicationIcon() still offers 16 and 32 sizes.